The tremolo rate's valid range, 0 to 127, is written as bare numbers in the Advanced window slider setup, and nothing in the settings model states it. Other code that sets or checks the rate could drift out of step. The range should be defined once, next to the setting it bounds.

Today ConsoleSettings holds TremoloRate as an int16_t with only a comment calling it the modulation amount of a tremolo that is on. The form declaration calls rate.setRange(0, 127, 1, 5) with literal numbers. I am routing the Advanced window's sliders through command execution, with new hooks such as tremoloRateShown. That means the command side will probably need to clamp or check the rate against the same bounds the slider uses. If I copy the literals again, the two copies can disagree. I will add static constexpr kTremoloRateMin and kTremoloRateMax to ConsoleSettings, next to the field, and have the form use them. Balances and levels are getting similar named bounds, kBalanceMin/Max and kLevelMin/Max, which look like they belong with the division code instead.

The values have to stay exactly 0 and 127 so the slider behaves the same. The form file needs to include ConsoleSettings.h. I also tidy the comment alignment on the two lines I touch. A test should scroll SliderTremoloRate to each end of the range and confirm the value is accepted unchanged, and that the bytes sent match the command route.